The saved queue lists miss changes that leave none of the compared numbers different, such as a drawing mirrored in place. A crash then loses that edit. Every change the queue makes to its tasks should reach the autosave, so that a restart restores it.

Today EnableQueueSaving builds the CQueueAutosave and returns whatever Restore gives back. SaveQueueIfChanged then relies on the autosave noticing a change by itself. From the header, that means comparing a few numbers per task: copies, mark, state, start, list, box, curve count and file. An in-place mirror keeps all of these, so the change is never written. The queue now offers SetChangeListener, and the autosave has a cheap MarkChanged. I hook the two together right after Restore, so the restore itself does not count as an edit. The listener can fire several times mid-command, so it only marks; the bytes are still made at the next SaveQueueIfChanged, once the lists are whole. Serializing inside the listener would read half-done lists.

In Shutdown, the final SaveQueueIfChanged still runs first. After it, I clear the listener before m_pAutosave.reset(). Otherwise the lambda would hold `this` and call through a null autosave on a late change. The front end still needs to call NoteChanged for its own edits, and that code probably needs a look. Tests should check that each queue command and event tells the listener, and that a marked but number-invisible change is saved and restored.